When a clip plane cuts through overlapping atoms in a space-filling view, the caps of neighbouring atoms meet in the plane as a speckled mix of both colours. Where caps overlap, one cap should cover the overlap cleanly. Today the cut face looks noisy.

ClipPlane::DrawCaps turns off the clip plane and face culling, switches the depth test to GL_LEQUAL, and draws a cap fan for each cut atom. Every cap lies in the same plane, so two overlapping fans have the same true depth. Their computed depths differ only by rounding, and that varies pixel by pixel once the plane is turned. Because each cap writes depth, the first cap wins some pixels and the second wins others, and we get z-fighting speckles. Polygon offset would not help, because all caps share one plane and need the same offset. Instead I turn off depth writes with glDepthMask(GL_FALSE) while drawing caps. Each cap is still tested against the scene already in the depth buffer, so anything in front still hides it, and where two caps overlap the later one is drawn whole. At the end I restore glDepthMask(GL_TRUE) next to the existing resets of GL_CULL_FACE and GL_LESS.

The test is two overlapping CPK atoms, one red and one blue, each with radius 1.5, cut by a tilted plane so the depth varies across the face. It should find many cap pixels, more than 500 red and blue together. One of the two colours should count exactly zero.